The alert watch decides what is due by comparing TDateTime doubles, and it holds a start grace and a local-time comparison. Alerts can be stepped over when a tick is late, or brought back after a long pause. Due-checks should work on whole Unix milliseconds, so each event alerts once, at the first tick inside its lead window.

The date module can already convert to and from Unix seconds. The alert code, though, rounds doubles itself with llround(t * kMsPerDay), and that gives a different origin from the Unix epoch. To let the watch, the clock and the tests all speak Unix milliseconds, I want a conversion pair next to toUnixSeconds/fromUnixSeconds. The reverse direction mirrors fromUnixSeconds: floorDiv by kMsPerDayInt, then timeValue with the day and the remaining ms.

For the forward direction, NaN gives 0, as the header will say. Past about 1e11 days, milliseconds no longer fit in 64 bits, so I saturate to int64 max or min. Within range, I use splitValue, whose fraction counts forward from the day part even before 1899-12-30. So (day − kUnixEpochDay) × kMsPerDayInt + ms is correct on both sides of zero. Tests should check a round trip at and before the epoch, at millisecond precision, and the NaN and saturation ends. Infinity also takes the saturating branch.